Several play sources each carry their own private copy of the frame cell-index arithmetic (row times FRAME_WIDTH plus column), and some also repeat the blank character constant and the rule for when two cells look alike. These copies can drift apart. Everything should share one definition so the frame layout and the blank character are defined once.

This file, the one that scales a ColoredFrame down, has its own frame_cell helper in the anonymous namespace. BlockTally uses it to record which source cell each ink came from. ink_of also tests against a literal space for blank. The coloured frame, the GIF animation, the colouring effects and the screen-change writer each keep their own identical helpers under different names (cell_index, cell_at, cell). The GIF and screen code also keep their own BLANK constant and their own look-alike comparison. I am gathering these into one header, play/input/frame_cells.hpp, which supplies cell_index, BLANK and FRAME_CELLS, plus a shared record of the cells shown.

Here I drop frame_cell, include that header, call cell_index in the tally loop, and switch the blank case in ink_of to BLANK. BLANK must still be a space so ink_of keeps returning 0 for blanks. One thing needs a check: the header's names now live in textshow::play itself. Any local BLANK or cell helper left in another file's anonymous namespace could clash or become ambiguous, so each of those files must lose its copy. Existing scaling tests should pass unchanged. A small test that cell_index(r, c) equals r * FRAME_WIDTH + c would pin down the shared helper.